DxfRealText temporarily forces the global significant-digits setting to 3 while formatting a real for a drawing file. If formatting throws, the setting is never put back, and later display output uses the wrong precision. The user's setting should always be restored.

Right now DxfRealText saves kwenvar.SigDigits with std::exchange, sets it to 3, calls RealStrFixDot, and only then writes the saved value back. That restore only runs on normal return. RealStrFixDot builds a std::string, so it can at least throw bad_alloc, and it may throw for other reasons I still need to check. If it does, the global stays at 3 and every later display format silently shifts its decimals. I'm making the restore a scope guard: a small local struct that does the exchange in its member initializer and writes the value back in its destructor. That way it runs on both normal return and unwinding. A try/catch-rethrow would also work but repeats the restore. A local struct keeps this one function self-contained, with no project-wide helper needed.

The guard has to be declared before the RealStrFixDot call and live to the end of the function. The trimming after the call doesn't depend on SigDigits, so holding the override a bit longer is harmless. A test should set SigDigits to something other than 3, call DxfRealText, and check the setting is unchanged and the output keeps the requested decimals. If RealStrFixDot can be made to throw, the test should also check the setting is restored after the exception.